The level viewer cannot use a sweep that the checker has already saved. To see where a level is heaviest, I have to fly around by hand looking for the spots the checker reported. I want to give the viewer the saved sweep with `--sweep-file FILE`. Then one key should take the camera to the heaviest place, and each further press to the next place in order.

Today the viewer's Options carry the level file, media sources, lenient names and the picture settings, and nothing about a sweep. Start copies lenientNames and media into the Viewer, and the listener can only reach what the Viewer exposes, such as GetLevelCameras and GetLevelPortals. So the viewer header needs two things. Options gets a list of HeavyPlace, the heaviest first, which means including SweepFile.h. The Viewer gets a private copy of that list and a const getter, GetHeaviestPlaces, which returns an empty list when no sweep was given. Start copies the list over in the same way it copies media.

The file is read in main, inside the existing try, before any window opens. A sweep that is bad or missing should then fail the same way a bad media location does. Filling the list means options can no longer be a const reference there. main passes options.levelFile to ReadSweepFile, probably so that a sweep of a different level can be refused; that rule needs a look.

The listener keeps an index that wraps around the list. It places the camera node at the place's position, facing its direction, and resets the level-camera index and the movement. An empty list only logs a hint. A test should check the order of the places, the wrap-around, and the empty case.